We have two separate ways of measuring how long the user-interface thread stands still. The benchmark has its own 1 ms stall clock, which also reports how much of the worst gap the thread spent running. The fault-test harness has a simpler 10 ms gap watcher that reports only the gap. The two can drift apart, and a fault-row failure cannot tell a thread that was busy from one that was waiting for a processor. I want one shared stall clock that both suites use, each at its own tick, with the numbers they compare against unchanged.

Today the benchmark file defines a private StallClock. It ticks a precise 1 ms QTimer and, on each tick, compares wall time and thread CPU time (from clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a local threadCpuMs) with the previous tick. It keeps the longest gap beyond the 1 ms interval, the CPU time spent within that gap, and the longest run between two ticks. Callers call stop() and then longest() as two separate steps. The fault harness has UiGapWatch instead. It ticks every 10 ms, records the raw longest gap with the tick interval still included, and takes one last reading in stop() before returning. These are two measurements of the same thing, and they define "gap" differently.

I am moving the clock into its own header so both the benchmark and the fault harness can include it. The tick interval becomes a constructor argument: 1 ms for the benchmark and a FaultHarness constant of 10 ms for the fault rows. stop() returns the Stall directly, so stopping and reading can no longer be separated or done in the wrong order. I am not growing UiGapWatch or keeping two classes. The benchmark's version already carries the CPU split, and that split is what makes a stall readable.

The hard part is the baseline. UiGapWatch kept the interval inside every gap, and UiGapCeilingMs was chosen against that. The old benchmark clock subtracted it. If the shared clock reports the whole gap, the fault rows keep their meaning exactly, and the benchmark subtracts its own tick through a small beyondTick helper. That helper touches only ms. runningMs and longestRunMs were never reduced by the tick before, so they stay as they are. The fault harness turns the double into qint64, which truncates the fraction. That is harmless against a 500 ms ceiling. UiGapWatch took a final reading inside stop() so that a stall just before stopping still counts, and I need to check whether the shared stop() does the same. If it does not, await() and the environment rows could miss a freeze at the very end.

Other code has to follow. run() and idleStall() in the benchmark construct the clock with the tick and take the result from stop(). In run(), the result is now read before changer.stop() rather than after servePlainPictures. That is fine, because nothing after stop() ticks the clock. FaultHarness::await and the two tst_EnvironmentFaults rows replace UiGapWatch with the shared clock and read .ms. The UiGapWatch class, its QElapsedTimer and QTimer includes, the TickMs constant, and the <ctime> include all go. The build files probably need the new header added wherever the fault harness and benchmark targets list their sources.

For tests, the fault rows should pass and fail exactly as before, since the gap still includes the 10 ms tick and the ceiling is unchanged. In the benchmark, idleStall on a quiet machine should stay close to zero, showing the 1 ms tick is being removed once and not twice. A direct check would block the thread for a known time while the clock runs. That should produce a stall about that long, with runningMs near the full gap when the thread was busy and near zero when it slept.